With point clipping on, the batch calls (point sets and cursors) return how many records they took from the cells, and some of those may fail the filters. Today a caller cannot tell which returned records are real. It has to pre-fill its buffer with a byte pattern and scan for it. The library should mark the rejected slots itself, so any caller can find where the accepted points end.

Right now getPointSetPoints and getCursorPoints write the accepted records to the front of the buffer and return the consumed count. Slots from written up to consumed stay as the caller left them. The query tool gets around this with FillSentinel, which memsets the buffer to 0xFF before each call, and CountWritten, which memcmps against that pattern. This puts a library contract on every caller and costs a fill per batch. I'd rather the library own it. I'm adding a static helper, MarkRejected(buffer, written, consumed), that fills buffer[written, consumed) with zeroed records whose x, y and z are quiet NaN. NaN fits because a real point should never have NaN coordinates, and a caller can check it with std::isnan(x).

getPointSetPoints has two return paths, the early endsBatch return and the final one, and both need the call. getCursorPoints marks up to T. The interface comment on the batch calls has to describe the contract. The tool then drops FillSentinel and checks isnan. A test should pin down three things. The returned count is unchanged. Every slot past the accepted ones and below the count is NaN. Nothing at or beyond the count is touched.